When `managed check` dry-runs a managed document that a rollback has already withdrawn, it reports success and lists the changes as if they would apply. In fact the managed configuration would not take that document again. The check should say so and exit with a non-zero status, so administrators are not misled.

Today the test for `managed check` after a rollback expects status 0. It also expects the usual output: "Enforced: yes", the signature line, the "Website added" entry and "Dry run: nothing was changed." That encodes the misleading behaviour. Once a rollback gives a document up, the managed path refuses it on a later apply. A dry run that claims it would go through therefore disagrees with what a real apply does. I want the check to keep listing what the document contains, so the enforcement, signature and website lines stay. It should add the line "It would change nothing: a rollback withdrew this document" and exit with status 2.

The apply path probably needs to report why it did or did not apply, not just a bool. The other test updates point that way: `applySettingsDocument(...)` becomes `.applied`, and `TransferResult` uses `.ok`. The check command can then take the withdrawn reason from that result rather than repeat the history lookup itself. The test should also confirm the store bytes stay unchanged.